The monthly return screens refuse every output (print, the files, the bank listings, online banking) as soon as any choice changes after Display. That includes choices the output never uses. Re-sorting the list blocks a disk file. Changing the pay mode or the foreigner choice, which only decide who is listed, blocks everything. The viewer's print is also refused, even though its pages are already laid out.

An output should be refused only when a choice it actually reads has changed, and the refusal should name only those choices. The viewer's print should always print its pages and mark exactly the employees and period those pages hold.

Today the choices test treats every output of a return screen alike. After Display, any change (a unit unticked, the period, the pay mode, the sort, the tax area, the period-to) must refuse every output by name, and nothing is printed or written. The viewer test follows the same rule. Once MRI is unticked, the viewer's Print must say "this choice changed: Business Units", write no PDF and leave MonthlyEPFReport empty. The clerk ends up pressing Display for changes that cannot affect what is produced.

The cause is that the staleness check asks whether anything changed, not whether anything the output uses changed. A file that writes the rows already listed does not care about the sort. It does not care about the units either, because it takes the units the list was displayed with. The pay mode and the foreigner choice only shape the list, so once the list exists they matter to no output. The viewer is a stronger case. Its pages were laid out at View Report, so what it prints is fixed. The right marks are the employees on those pages under the period they were laid out for, not whatever the screen's ticks and period say at print time. The print-marks tests elsewhere now describe exactly that: the marks follow the rows the pages hold.

I give each output in the test the set of choices it reads, and the check consults only that set:
- The report print reads pay period, units, sort, tax area and period-to.
- Disk files read pay period and tax area.
- The RHB listings read pay period and units.
- Online banking reads the pay period.
- The disk chooser reads nothing.
- The zakat print reads pay period and sort, because its table holds the zakat of the list's units and pay mode, written at Display.

For a change the output does not read, the test asserts that no "The list shows the employees…" message appears and that the output goes. The remedy loop then runs only for outputs that read the units, since only those can show that R1's KCH payslip alone is declared.

Because outputs now go in more cases, a file left over from an earlier iteration could make `went()` true spuriously. The saved-file helper therefore removes its path before each run, and the desktop helper deletes every matching desktop file first. The zakat list is now one row per employee with the month's zakat added, so the special `listed = 3` count goes away and every screen lists two rows.

The viewer test turns into its opposite. After MRI is unticked and the period moves to 02-2024, printing must produce both RETURN ONE and RETURN TWO. It must show only the PDF message and mark R1/01-2024 and R2/01-2024, and the list shows Yes, Yes. A further step adds an RP4 payslip for February, clears the marks and redisplays for February. The list then holds R1 alone, and printing the viewer again must write the January marks again and show the list's row as No. That pins down that marks belong to the laid-out period, not the displayed one.

The refusal-text test for the tax file has to change as well. Unticking MRI no longer counts against the file, so I also change the period. The message then names "Pay Period, Tax Area". This checks that two choices the output reads are named together while one it ignores is left out. The production side probably needs each screen's outputs to declare what they read, and the viewer needs to keep what it laid out, which still needs a look.